When a sign-in request gets an HTML page back instead of the party's JSON (from a captive portal or a proxy, say), the Azure subscription fetch quietly treats the body as an empty object. Instead it should fail with a message that names the failed step and says what came back.

Right now parseSubscriptions takes the raw body and runs QJsonDocument::fromJson(body).object(). An HTML page, or a JSON array, turns into an empty object, the "value" lookup comes back undefined, and that is accepted as no subscriptions. The reply struct carries only status and body, so nothing downstream can say what actually arrived. I want the reply to also carry the Content-Type as the answer gave it, parameters included. I also want one shared helper that returns the body as a JSON object or throws OAuthHttpError with the caller's failure text followed by what came instead. Putting that in the HTTP layer, rather than checking in each caller, lets every party that reads JSON share it.

Some edge cases need care. Valid JSON that is not an object, or a type ending in "json", should read "not a JSON object". The media type should be named only when it looks like type/subtype, since the text is shown to the user as it is. In every other case the message says "not JSON". The error comment should also mention the sign-in's time-out. Tests should pin the message for an HTML reply, for a JSON array, and for a garbled Content-Type.